There is no way to open the 修复建议 (repair suggestions) window for one particular rule from outside the rules window. It only works on whatever rule the user has selected there. Other parts of the program should be able to jump straight to repairing a given rule. If that rule has been deleted meanwhile, the user should get a clear message.

Right now RulesWindow::OpenRepairWindow opens repair suggestions for the selected row and returns null when nothing is selected. A caller that knows only a rule id, such as a controller reacting to something outside the window, has no way in. I'll add an entry point on RulesWindow that takes the id. It checks model_->RowOfId(id); when that is negative, the rule is gone, so it shows "这条规则已不在了。" as an error through ShowMessage and returns nullptr. Otherwise it calls SelectId and hands off to the existing OpenRepairWindow. This way the selection-driven path stays the single place that builds the window, and the user sees which rule is being repaired. RulesController gets an OpenRepair that first opens and raises the rules window, then calls this.

The screen_fit header is also moving to app/windows, so the includes here and in the sibling file need updating. A test should pin down two things: a known id selects that rule and returns a window, and a stale id returns null and shows the message.